Numeric fields on the design sheets clip their values. A frequency or LC product in the thousands, or a capacitance in the thousands, needs nine characters, but most fields are only wide enough for shorter text, so digits vanish off the edge. Captions also sit flush against their fields and read as one word. Every value should show in full, and captions should stay visibly apart from their fields.

Right now addRow sizes a field as kFieldWidth (58) unless the row has neither a unit nor a spin button, in which case it gets kWideFieldWidth (72). That special case covers the LC products but misses frequencies and capacitances in the thousands, which are just as long. The caption rect takes the column's full captionWidth, so its text can run right up to the field. I am dropping the unitless special case and making kFieldWidth itself 72, nine characters, and I am shrinking the caption rect by kCaptionGap. Columns then need their x and captionWidth values retuned, and sheets whose panels were hard-coded at about 364 should size from kSheetWidth. TransCapSheet's PFC field, which used kWideFieldWidth, moves to kFieldWidth.

Even nine characters cannot cover every value, so addField also passes the rect width to FieldEdit::setDesignedWidth. Any text longer than that then widens the field to the right, over its neighbours, rather than clipping. Widening every field further would break the layout, so letting an edit grow only when it must is better. A test should check three things: a row's field is 72 wide, its caption ends kCaptionGap before the field, and an oversized text makes the edit grow and then shrink back to the designed width.